The measuring helpers the tests lean on (mean colour over a rectangle or a whole picture, and the coarse luminance grid) each exist twice: once for float working images and once for 8-bit bitmaps. The copies differ only in how one sample becomes linear light. Working images are already linear, and 8-bit ones are sRGB. Everything else is written out again per type, so a fix to one copy can silently miss the other. I want one definition of each measurement that serves both picture types, with exactly the results they give today.

Today there are two `meanColour(…, Rect)` bodies. The `Image` one sums `image.pixel(x, y)[c]` straight into doubles. The `Bitmap8` one is the same loop with each sample passed through `toLinear`, the standard sRGB decode: divide by 255, take the linear segment below 0.04045, and use the 2.4 power curve above it. Both divide by width times height. Their whole-picture overloads just forward a full rect. `luminanceGrid` already shares a `grid` template, but each caller hands it a lambda. The float one weights the raw channels by 0.2126, 0.7152 and 0.0722. The 8-bit one weights `toLinear` of each channel by the same factors. So the only real difference anywhere is "how does a sample become linear light", and it is expressed three different ways.

I'll make that single difference the only thing that varies by type. I'll add a pair of overloads in the anonymous namespace: one for `float` that returns the value unchanged, and one for `std::uint8_t` that does the sRGB decode. Overload resolution on the element type of `pixel()` then picks the right conversion. A `mean` template over the buffer type holds the one averaging loop. `grid` loses its `Luma` parameter and computes the Rec. 709 weighted sum itself through the same conversion. The four public `meanColour` overloads and the two `luminanceGrid` overloads become one-line forwards, so callers see no signature change.

The code suggests another route: keep passing a lambda, as `grid` does now, and thread one into the mean as well. That leaves the conversion written at each call site, which is what I'm trying to remove. The luminance weights would also keep living in two lambdas. Tag dispatch or a traits struct would work too, but a plain overload on the sample type is the smallest thing that ties the conversion to the data it applies to. The weights being fixed inside `grid` is fine, because both callers use the same ones.

Results must not move. For `Image`, the identity conversion returns the float as a double. That is the same promotion the old `s[c] += float` and the old float lambda performed, so sums are bit-for-bit the same. For `Bitmap8`, the conversion body is unchanged from `toLinear`. One thing to confirm is that `Bitmap8::pixel` yields `const std::uint8_t*` and `Image::pixel` yields `const float*`. Those exact types are what pick the overloads, and a different element type could be ambiguous or convert silently. I'm using `const auto*` in `grid` so the deduced pointee type drives the choice. The division by `counts[i]`, the cell indexing and the empty-rect behaviour are left as they were. A zero-area rect still divides by zero, just as before.

`mean` and `grid` need to sit in the anonymous namespace above the public forwards, so the `meanColour` definitions move below it. `srgbLevel`, `deltaE2000`, `correlation` and the rest don't touch this. Other callers reach these through the `test::` helpers, so the raw-decoder tests that compare a decoded image against an 8-bit preview, or a corrected image against an uncorrected one, should keep compiling unchanged.

For tests, the key point is that the two paths still agree on equivalent inputs. A flat float image at some linear value, and a flat 8-bit bitmap at the sRGB code for it, should give matching `meanColour` and matching `luminanceGrid` cells within rounding. A couple of fixed points are worth pinning: 8-bit 0 maps to 0, 255 maps to 1, and a value below the 0.04045 knee follows the linear segment. The existing decoder tests that rely on these helpers should pass untouched.